Scrolling a list over a big table costs more than it should. Each time a page of rows is fetched, every text cell in it is decoded into a string straight away. Yet a page holds 64 rows and a screen shows only about a third of them, so most of that decoding is wasted. The page's SQL text is also rebuilt on every fetch. I want page reads to do only the work the shown cells need. Values must stay exact: an empty text must stay apart from NULL, and a row that has left the table must still read as empty.

Today `rowAt` works out the first row of the page around the asked row. It then builds a `SELECT … WHERE key IN (?,?,…)` string from scratch, joining `count` question marks, and binds the keys. For every result row it fills a `QList<QVariant>` by calling `StoredValue::read` on each column, and it caches one such list per row in `m_rows`. A key the query no longer returns gets `Row(m_columns.size())`, a list of invalid variants. So every text column of every row on the page becomes a `QString`: UTF-8 is decoded to UTF-16 and a heap allocation is made per cell, even though most of those cells are never painted.

I will keep texts as the store's UTF-8 bytes until a cell is actually asked for. A row becomes a list of small cells plus one `QByteArray` holding all of the row's texts back to back. Each text cell records only where its bytes end; non-text cells keep their `QVariant` as before. That means one buffer per row instead of one string per text cell, and no decoding up front. `cell()` decodes only the asked slice. It finds the slice's start by walking back to the nearest earlier text cell's end. Starts stay at zero through empty or absent earlier texts, which is correct because they add no bytes. I keep ends rather than start/length pairs so the cell stays small. Decoding the whole row to a `QString` on first access would still waste work on the rows that are never shown.

To get the bytes without a detour through `QString`, the reader needs a `utf8(column)` accessor. On SQLite it can return a view of `sqlite3_column_text` directly. That view is only valid until the next step, so `readRow` must append it to the row's buffer immediately and never keep it. On the `QSqlQuery` path there is no such pointer, so the reader converts the value to UTF-8 into a mutable member and returns a view of that. A NULL must come back as a null view, distinct from an empty one. That distinction is the whole difference between NULL and an empty text in this layout: NULL leaves `textEnd` at -1 and an invalid value, while an empty text sets an end equal to its start.

The SQL for a full page never changes, so I build it once in the constructor as `m_pageSql`. Only a short final page, when the table has fewer rows than `PageSize`, builds its own. I also reserve the hash and give each row's buffer a starting capacity to avoid early reallocations.

For rows gone from the table, I use `found.take(...)`, which moves the read row out. A missing key then yields a default `Row` with no cells, and `cell()` returns an invalid variant for it instead of indexing. The header comment should say so. The comment on `Cell::value` should also be checked against how an empty text is actually stored.

The existing test checked only one display text. It should now walk every row and every shown column. For each cell it should compare `valueAt` validity and `displayTextAt` against the expected data. That pins down NULL versus empty text whatever texts sit on either side, and it catches any slicing error in finding a cell's start.